The maze is always a fixed square. Form_Load and Command1 ignore any other dimensions, so the program cannot build or show mazes of a different width or height. Users want to choose the maze size, with 21 x 21 kept as the default. New mazes should be built at the chosen size, and their edges should still be walled correctly.

Right now Form_Load clears the walls from -1 through kSide in both directions. It walls the top and bottom edges by looping k up to kLast and writing kBottomWall into rows -1 and kLast. It walls the left and right edges the same way with kRightWall, then sets the corner cell (kLast, kLast). Everything assumes a square whose side is a compile-time constant. Command1_Click builds directly into state_. Once the program holds a chosen MazeSize, both of these have to take their bounds from the maze itself.

I'll make Form_Load use s.Width(), s.Height(), s.LastX() and s.LastY(). The horizontal edges then loop over columns up to LastX, and the vertical edges loop over rows up to LastY. A non-square maze needs this split, because reusing one bound for both loops would write outside the grid or leave gaps in the border. In Command1_Click, when state_.size differs from size_, I rebuild state_ as MazeState(size_) before BuildMaze runs. Resizing in place is the other option, but a fresh state avoids stale walls and path data.

Drawing now takes its geometry from the maze's size through CellGeometry::For. Tests should check that a non-square maze gets a complete border with the corner carrying both walls, and that changing the size between clicks produces a maze of the new dimensions.